The keyword search reads chapter text, index blocks and verse data only through Qt's SQL layer. Every large value gets copied into QVariant and QString before it can be used, which makes the search slower than it needs to be. The search needs a way to read such values as raw bytes straight from the SQLite engine. Errors should still be reported the same way they are today.

Today every statement goes through `Db::run` and a `QSqlQuery`. Reading a column means building a QVariant and then converting it to a QString, which is wasteful when the search only wants to hand UTF-8 bytes to an index lookup. The connection already sits on SQLite underneath. I can take the `sqlite3*` handle from the driver and prepare a statement once, then reuse it with a bound int64 id for each chapter or block. Each column can be handed to a callback as a `std::string_view` that is only valid while the callback runs. That avoids copies better than returning owned strings. `RawQuery` needs to be a friend of `Db` to reach `db_`. In the header I forward-declare `sqlite3` and `sqlite3_stmt` so that users don't have to include sqlite3.h.

Edge cases to handle. A NULL or empty blob comes back as a null pointer, so I substitute "". Reading a column can fail with an out-of-memory error after the step succeeds, so I check the error code again after reading. I reset the statement on every path except when `read` throws, including when it throws a failure. Failures are turned into a `DbError` carrying the file name, as the existing failure path does. Tests should cover a missing row returning false, the bytes matching what was stored, and a reused statement returning the right row for each id it is given.